The in-memory fake registry that tests use keeps a subkey's name twice: once as the key in its parent's map and again inside the node. Its subkey map is also called "keys", which reads like the public Keys() accessor and sits awkwardly beside "values". Path joining re-splits the whole path on every call, and the inline creation logic in Walk is hard to follow. I want the fake to hold each name in one place and read plainly, with no change to how tests see it: case-insensitive lookup, sorted enumeration in original case, and the same fault paths.

Today each Node in FakeRegistry has a `name` string plus a `keys` map from name to shared_ptr<Node>, ordered by NameLess. Walk creates a missing child with `node->keys[parts[n]] = make_shared<Node>(Node{parts[n], {}, {}})`, so the map key and the stored name start out identical. EnumKey reads the name back from `->second->name`, while DeleteKey, QuerySubKeyCount, Dump and Names all work off the map. The map key already keeps the case the key was first created with, because NameLess makes later lookups in other cases find the existing entry without inserting a new one. So the stored name is a second copy of something the map already has, and I can drop it.

I will rename `keys` to `children` and note beside it that these are the node's subkeys. The public `Keys(key)` and `Values(key)` stay as they are, and Keys now passes `&Node::children` to Names. EnumKey takes the child's name from the map iterator's `->first`. The result is the same string as before, in the same sorted position, so enumeration output and the fault path it builds (`handle.path + "\\" + child`) do not change. Every other use of the map is a straight rename.

Walk's loop mixes lookup and creation in a single ternary. I will move that into a small private helper that takes a node, one part and the `create` flag, and returns the existing child, a newly made one, or null. The loop then just steps through the parts, stops at the first null, and keeps the HKLM/HKCU root choice as it is. I prefer this to keeping the ternary with `name` removed, because now that a Node carries no name, creation is only a default-constructed node placed in the map.

Joined currently rebuilds the result by splitting `path + "\\" + name` and gluing the parts back together. The path passed in is a handle's path, which already has single separators, so only the name part needs splitting. I will start from `path` and append `"\\" + part` for each part of the name, treating a null name as empty so Joined returns the path unchanged. The edge case I need to check is every caller: if any call passes a path that is not a handle's path, such as one with a trailing or doubled backslash, the old code would have normalized it and the new code will not. I will say in a comment that the function relies on this.

A few smaller things go with the change. I will rewrap the header comment to the longer line length. I want to stop including <memory> directly, but Node still holds shared_ptr, so before dropping it I must check that it still arrives through platform/registry.h or support/faults.h. Otherwise I keep the include. Any other file that touches `Node::keys` or `name` would also have to change, but both are private, so probably nothing outside this class does.

The existing tests should pass unchanged. It is still worth pinning a few things down. A key created as "Foo" and opened or enumerated as "FOO" must still come back from EnumKey and Keys() as "Foo". EnumKey's fault path and its kErrorMoreData behavior must stay the same. DeleteKey must still return access denied when the key has subkeys, and file not found when it is missing. A subkey opened by a relative name containing several parts must get the same handle path as before, so that fault paths keyed on it still match.